The command-line `analyse` command is hard to read and maintain. Its report headings are fetched from the message table by bare line numbers (33, 1, 40–43), so nobody can tell which text goes where without opening the table. The parameter-analysis setup still exposes the recompute-only-after-a-win option under an old control name that says nothing about its meaning. The command should use descriptive names for these messages and this option. Its output and behaviour must not change: the same texts, the same settings read, and the same error messages.

Today `cmdAnalyse` has two branches. The params branch fills a `ParameterAnalysisSetup` from the settings and prints the report via `parameterReportLines(result, table.message(33), table.message(1))`. The repeats branch passes `table.message(40)` through `table.message(43)` to `repeatReportLines`. The setup also carries a field named `CheckBox31`, filled from the settings key "Chekcbox31". The comment beside that field already describes it as recomputing the sheet only after a step whose rating had a win, but the name hides this. Nothing is broken in behaviour. The problem is that the magic numbers and the control-derived name make the code hard to check against the report wording.

The struct field is being renamed to `recomputeAfterWinOnly` alongside this work, so this file has to follow that rename or it stops compiling. For the messages, I want named constants from a message-id header that the new controller code also includes, instead of inventing local aliases here. That means including "i18n/messages.h" and writing `Msg::ParameterAnalysisTitle`, `Msg::Draws`, and `Msg::RepeatEarlierDraws`, `RepeatNextDraw`, `RepeatSecondNextDraw`, `RepeatThirdNextDraw`. A local enum or comments beside the numbers would also work, but the GUI and CLI would then drift apart in how they name the same lines. I still need to confirm that `table.message` accepts these identifiers directly, probably through an implicit conversion to int, and that each maps to exactly the number it replaces.

The settings key "Chekcbox31" has to stay exactly as it is, misspelling included. It is read from stored settings, so changing the string would silently drop users' saved choice. Only the C++ member name changes. In the option loop I am also renaming the `--threshold` local from `value` to `text`, because it holds the raw argument text before `repeatThresholdFromText` parses it. The "analyse repeats: --threshold: " prefix on the `UsageError` stays the same. While I am in here, I am rewrapping several long calls (the `searchTips` call in `cmdSearch`, `setSeed`, the `luckyNumber` ternary, and the two report calls) to a narrower line width. This is purely layout, with no change to arguments or their order.

Edge cases are few because semantics must be preserved. The lucky number still defaults to the current seed when `--seed` is absent. The seed is still set from the system clock before the analysis. `showList` is still forced off. JSON output is untouched in both branches. The main risk is a wrong mapping, for example if `Msg::Draws` were not line 1 or the four repeat ids were not 40–43 in that order. That would swap headings without any compiler complaint.

A test should pin the text output of `analyse` in params mode and in repeats mode against a known message table. It should check that the title, the draws label and the four repeat headings appear in their current positions. It should also check that the "Chekcbox31" setting still switches the win-only recompute on. Finally, it should check that a malformed `--threshold` still yields the same usage error text.